Several files each declare their own private copy of the East European character-set value as the bare number 238. These include the font-choice dialog, the print log-font builder, the page printer and the tray text conversion. The copies can drift apart, and the meaning of 238 is not obvious to a reader. Every one of these places should use the standard Windows name for the East European character set. Behaviour must not change: fonts and the Windows-1250 conversion should stay exactly as they are.

Right now the font-choice dialog declares its own BYTE constant kEastEuropeCharset equal to 238. It uses that constant in three places. MapperFixedPitchFace puts it in lfCharSet when it asks the font mapper for a fixed-pitch face, and the constructor of TWyborFonty passes it to SetCharset on both sample boxes, Box and Box2. The print log-font builder and the page printer keep the same private BYTE definition. The tray text code has another one, typed as unsigned char, which it passes to CodePageForCharset for the Windows-1250 conversion. Nothing is broken, but four private copies of a magic number is a maintenance trap.

Windows already defines EASTEUROPE_CHARSET as 238, so I will drop every local constant and use that name instead. I could instead hoist one shared project constant into a common header, but that only adds a fifth name for something the platform already names. The Windows macro is the value readers expect to see in LOGFONT code. The dialog and the two printing files probably already get the GDI definitions, since they use LOGFONTA, FIXED_PITCH and FF_MODERN, so they may not need a new include; that is worth checking when it builds. The tray text file includes no GDI header today, so it needs the project's GDI API header added. Then the macro resolves there too.

The value does not change, so behaviour should stay identical. The one thing a test should check is that EASTEUROPE_CHARSET, as seen through the project's headers, still equals 238. I also need to confirm that CodePageForCharset with it still maps to Windows-1250, so Windows1250ToUtf8 output stays the same.